The name filters in the browser (login name and remote name) treat every typed character literally: a '%' or '_' matches only itself. Auditors expect these fields to behave like the window's LIKE search, where '%' stands for any run of characters and '_' for any single character. For example, typing three underscores should find every name that contains at least three characters. Name filtering should keep those two wildcards, in the list, on later pages and in the export alike. Backslashes, quotes and blanks should still match only themselves, and the documented matching rules should describe this behaviour.

Right now BuildFilterClause sends each non-empty name through EscapeForLike. That function puts kLikeEscape ('\') before every '%', '_' and backslash, and the clause then adds an ESCAPE "\" suffix, so LIKE matches the text as written. Wildcards are therefore lost on purpose, and the header comment, the reference matcher used by the tests, and the TypedWildcardsMatchOnlyThemselves test all reflect that choice. I could keep the ESCAPE clause and only stop escaping '%' and '_'. But once those are left alone, nothing needs escaping. Without an ESCAPE clause a backslash in a LIKE pattern is an ordinary character. So I will drop EscapeForLike, kLikeEscape and the appendName lambda, and emit the plain condition: the quoted name followed by %". QuoteForSql still doubles double quotes, so each value stays one literal.

The test side carries most of the work. Both reference matchers, NameMatches in the shared test header and ReferenceContains in the generator-based test, currently use substring search on ASCII-folded text. They need a real LIKE matcher: '%' for any run of characters, '_' for exactly one, and everything else literal. I will use an iterative matcher that remembers the last '%' and extends its run on a mismatch, so it needs no deeper backtracking. That makes Folded redundant, since FoldAscii already exists. NameMatches should also reject typed surrogate code units outright. A character the code page lacks is in no stored value, and '_' must not let it slip through by counting as one character.

In this test file, the "王_" case that expected no rows becomes "___" expecting 3. That pins down that '_' counts characters, not bytes, in the code page. The literal-wildcard test goes away. The TypedFilters comment and the header's matching rules need rewording. Other callers of EscapeForLike, if any, still need a check.